The wizard's first page and the batch session should open on the last area and company used, as Skupno and Userdir in the global settings remember them. Today only the batch session picks the area from Skupno, and nobody reselects the remembered company. Both paths should share one behaviour, so users land on the company they had open before.

Today startSession in the batch code works out the data area inline. It takes --area if given; otherwise it takes the remembered Skupno when that is among areaEntries(env.areaList), and otherwise it leaves the data root as it is. It then fills companyList with seznamfirm, but it never looks at Userdir. The wizard's first page needs the same steps and more, so I am putting them next to selectCompany in the company-load header. The new function takes Environment, GlobalSettings and CompanyContext. It sets dataRoot from Skupno only when Skupno is one of the areas, rebuilds the list, and calls selectCompany when Userdir is non-empty and in that list. It returns whether a company was selected. This header now needs the global settings include.

For --area, batch copies the settings and clears skupno so that the explicit area wins. Userdir is still honoured if that area lists it. A test should cover several cases: Skupno as an area with a listed Userdir, a Userdir missing from that area, a Skupno that is not an area (the data root stays at the first area), and an empty Userdir. In each case it should check dataRoot, that the list ends with kSkupnoEntry, and ctx.companyName, plus companyDir when a company is selected.